Compositing world layers in Surface::Compose is slower than it needs to be. Each source row of a wide layer lies far from the next one in memory, so the copy keeps waiting on cache misses at the start of every row. Composition should make fewer such stalls, with identical output, because this loop is a hot path during frame composition.

Right now Compose walks each band row by row. For every layer that has runs on the current row, it fetches the source row through p.src->Row, offsets by shift, and copies each Run, using CopyRowKeyed when the run is keyed. The source rows of a large world layer are pages apart. The hardware prefetcher follows sequential streams and probably stops at page boundaries, so each new row starts cold. I'd rather not reorganise the compositing order or buffer layers. The cheaper fix is to issue software prefetches for the same runs a couple of rows further down while the current row is copied.

I'll add a small look-ahead constant (2 rows) and step one prefetch per 64-byte cache line, which is 32 uint16_t pixels. I assume the run layout for that later row matches the current one. If it doesn't, the prefetch is only wasted, not wrong. I must guard with row + kRowsAhead < p.d.bottom so I never call Row past the layer's destination extent. Output must stay bit-identical, and a test should confirm that rows near the bottom edge compose correctly.